The dosimeter's video tutorial is unreliable. Each time the screen opens it downloads the video again, and that download counts toward the 5-second playback limit, so a slow server makes the tutorial close before it has shown anything. If it fails while the screen is still being presented, it can stay stuck on screen because the close is refused mid-transition. The fallback address also comes from the localisation tables. The video should be fetched in the background and kept, and the screen should appear only once a complete copy exists. It should leave cleanly after a failure at any moment. Without remote configuration, the address should come from the user settings "DosimeterTutorialVideoURL" and "DosimeterTutorialVideoURLNotch", which are empty by default, and an empty address should skip the tutorial quietly.

Today `viewDidLoad` checks the address and then starts `timeoutTimer_` right away. It creates a `MediaFileDownload`, and when that finishes it calls `preparePlayer` on the local file and starts playback; a failure goes to `playerFailedPlaying`. So the 5-second time-out covers the whole network fetch, and nothing is kept between attempts. A large video or a slow server therefore fails every time, and the next attempt pays the same cost. `tutorialVideoURLString` falls back to the localised strings "soundmeter.tutorial_video_url" and its notch variant, so a shipped default decides where the video comes from.

I want to split fetching from showing. A shared cache owns the download and keeps complete copies. In `viewDidLoad`, once the address passes the http/https check, I ask the cache for a copy. If there is none, I record the address in `pendingVideoURL_`, ask the cache to fetch it, and return without starting the timer or touching the buttons. The header then tells the creator to leave the screen unshown and try again once the cache reports the video ready, so that creator code still needs a look and a change. If a copy exists, the player opens that local path directly and the 5 s limit measures only real playback start. This lets me drop the `MediaFileDownload` member and its cancellation in `closeTutorial`. I pass every configured address, from both settings keys and both remote variants, to the fetch, so the cache probably knows which copies are still wanted and can drop the rest.

For the fallback address I read the two settings keys through `UserDefaults` instead of `Localization`, trimmed. They are empty unless the user sets them. An empty address is now normal rather than an error, so I log it at info level, still mark the tutorial shown and close it. A non-empty address that is not http or https still gets the warning.

The second problem is dismissal. `closeTutorial` currently calls `dismissViewControllerAnimated` only when there is a presenting controller, and a dismissal is refused while a transition runs. A failure during the screen's own presentation, or during one above it, leaves the screen up. I could simply defer with a single-shot timer, but that guesses at timing. Instead I want a routine that does nothing unless the screen is closed, still presented and not already being dismissed. If a transition coordinator exists, it hooks the completion of that transition and tries again on the next event-loop turn; if the hook is refused, it retries anyway. If the screen is being presented without a coordinator, it waits for `viewDidAppear`, which now schedules the same routine when `closed_` is already set instead of returning silently. The retry holds a `QPointer` so a deleted controller is not touched. `isBeingDismissed` keeps repeated calls from dismissing twice.

Edge cases: a screen that closes in `viewDidLoad`, before it is presented, must not try to dismiss; the presenting-controller check covers that. A pending fetch must leave `isClosed()` false so the creator retries rather than marking the tutorial seen.

Tests should pin down several things. The settings are empty by default and the tutorial is then skipped and marked seen. A first open with no copy leaves the screen pending and starts a background fetch. A complete copy placed in the cache plays right away. The cache's limits hold. A failure injected in the middle of the presenting transition ends with the screen dismissed. An unusable address and a failing server still close the screen.